The tick table still reads security records and quote slots through the process-wide securities accessor. Neighbouring code, such as the trend chart, the quote-push handler and the tech-analysis page, is moving to reach market data through an injectable services object. That leaves the tick table as one of the parts that cannot be driven by a test's own data or by a second data source.

The tick table should read the stock and futures tables through the same services route. Callers of its quote-update hook should hand it the security tables they are working with. Tick behaviour must stay exactly as it is.

Today CDrawTickTable resolves everything through the bare Securities() call. In OnAnswer, for a futures contract, it finds the record with FindStockRecord and turns the pointer into an index by subtracting pQhCode. It rejects the index if it is negative or at least nQhCount, or if pQhHq is null. It then dates the trading day from Slot(1) of that quote, and falls back to the newest tick time in the answer when the slot is not yet positive. OnQuoteUpdate does the same index arithmetic for stocks (pStockCode, pStockHq, nStockCount) and for futures. From the quote it builds a TICKRECORD, skipping it when wStamp matches m_wStamp or when bit 0 of wTick is clear. The stock path also skips it when the cumulative volume in Slot(9) equals m_nLastCum.

The reason to change this is consistency with the rest of the refactor. ApplyQuotePush now takes a CMarketData& and reads service.Views() and service.Push(). The trend chart reads Services().Securities() and passes those tables into LiveUpdate. FindJyTimeRecord now takes the frame tables. The tick table is one more reader of the same global state and needs the same treatment, or tests that inject market data will see the tick table read something else.

I route every table access through Services().Securities() instead of caching a pointer once in the object. The tables can be reallocated when the code lists reload, so a stale pointer held across calls would be worse than the repeated lookup. The repetition is verbose but mechanical, and it matches what the trend chart now does.

OnQuoteUpdate also gains a SecurityTableViews& argument. The quote path is driven by a push that has just updated a particular set of tables, so the caller should be able to hand those over. This means the declaration in the header and every call site that fans quote updates out to page objects probably have to change together. Other drawing objects with the same hook likely need the matching signature, which I still need to check. The null checks and bounds comparisons stay exactly as written: a negative index, an index at or past the count, or a missing pointer still returns early. The fallback to the newest tick time when Slot(1) is not positive also stays.

A test should build its own security tables, route them through the services object, and check a few things. An answer for a futures key with an untimed quote is still accepted and dated by its latest tick. A quote update with a fresh stamp and bit 0 of wTick set appends one tick. A repeated stamp, or an unchanged cumulative volume for stocks, appends nothing. A record outside the table's range is ignored.